The render and D3D9 test files each define their own copies of colour constants, identity matrices, vertex structs, shader-block helpers and fixture setup, and they include the test window header by a bare name. Consolidate this shared test support in one place, so tests stop duplicating it and stop drifting apart.

Right now this file declares kRed, kGreen and kBlue in its anonymous namespace and includes "RenderTestWindow.h" by a bare path, next to "support/JobTestPool.h". Its siblings repeat the same colour constants, and some also carry kClearColour, a kIdentity matrix, a PosColor struct and a local Block helper for shader data. These copies are largely the same, which makes them noise, and any edit has to be made in every file. The plan is to move the render test window into support/, have it export the colours, the clear colour, kIdentityMatrix, PosColor and RenderDeviceFixture, and have D3D9TestDevice export ShaderBlock.

For this file, that means dropping the local colour definitions and including "support/RenderTestWindow.h". I also re-sort the includes so the support headers sit together. The uses of kRed and the others here should resolve unchanged, but the shared header must define them with the same values and types, which are ARGB u32. If anything in this file still defines the names locally, it probably clashes or shadows them, so the build will show that. No new test is needed. The existing pixel checks still passing is the evidence.